The record dialogs have no tests for two situations that come up when the program shares its database with other programs or windows. In the first, another program changes or deletes a vendor row while a user is modifying that row in its dialog. Every save should then be refused with a clear error. The typed text should stay in the dialog, and no stored row should be overwritten, including the row that comes next in the list. In the second, a purchase is added while the list's shared query has been closed elsewhere. That entry should still be saved without any message. Both outcomes need to be pinned down so they cannot regress silently.

What the tests can assert here depends on how the dialogs react to conflicting writes. I can only see that from outside: through the edits, the save button `BitBtn1`, the dialog's visibility, the messages the fake `user` collects, and the stored rows. So I frame the expectations as observable outcomes, not as claims about how the save path is built.

The vendor case is the risky one. I set up three vendors (甲/张, 乙/李, 丙/王), open the list, move to the middle row and open the modify dialog on it. I check that it shows 乙. Then a second connection deletes or updates that row behind the dialog's back. It needs its own connection so the change really comes from "another program" and not from the dialog's own query. Probably a small helper that executes a statement on a separate connection is the right tool, and the ticket-list test wants the same thing. After that the user types 赵 as the contact and presses save twice.

The second press matters. If a refused save drops a deleted row out of the list, the dataset's cursor probably lands on the next row, 丙. A naive retry would then write 乙/赵 over 丙. So the expectations are these. The dialog stays visible, and Edit1 plus Edit2 still read 乙赵. Exactly two messages are recorded, each with the text "这条数据已被另一个程序或窗口修改或删除，本次操作没有保存。请重新查询后再试！" and the Error icon. The table, read in id order, is exactly what the other program left: 甲/张 and 丙/王 after the delete, and 甲/张, 乙/刘, 丙/王 after the update. The message count and the table are only checked after the dialog is closed and SB55 on the vendor list is clicked. Deleted and changed differ only in the statement and the expected rows, so one parameterized test with a readable name per case fits better than two near-copies.

The purchase case is the opposite: nothing should be refused. A business list opens its add dialog without the open guard that the vendor list uses. So the shared `AQcgfx1` can be closed by another window before the dialog saves. I simulate that by closing it directly after opening the purchases list with one line (笔, 1, 2). Then I type 纸 and 3 and save. The dialog should clear Edit1 for the next entry. After it is closed and SB44 on the purchase list is clicked, no message should appear. The stored lines in id order should be 笔/1 and 纸/3. The purchase list's `StatusBar1` should read "4" in panel 2, which is probably the summed quantity. If saving fails here, it fails quietly for the user, which is worse than an error.

I still need to check that the dialog classes `TFtjtestghs` and `TFtjtestcg` expose those edits and the save button as used, and that the purchase and vendor list fixtures offer `addPurchase`, `openPurchases`, `addVendor`, `openVendors` and `rows`. If the error text or the conflict detection is not yet in the save path, these tests will show it. The separate-connection helper must also be included in this file.

What the tests pin down: the refusal on each attempt, not just the first. No write to any row, whether stored or next in line. The typed values kept. The exact message and icon. Silent success when adding on a closed shared query, including the refreshed total.